When a script engine that has opened the shared progress window is reset, the window stays open and the engine still counts as one of its users. A reset should end the engine's use of the window just as destroying the engine does, so the window closes once no engine needs it. This should hold whether the reset happens on the main thread or on another thread.

Today CancelProgressCalls cancels any queued DoInitProgress and DoProgress calls. Then, if FProgressUser is set or FProgressRequested was set, it issues a MainCall to DoInitProgress on this same engine with -1, -1 and a mode of 4 to close the window. That close request goes through the engine that is being reset. It probably gets refused or dropped while the engine cancels its calls, so FProgressUser stays true and the window stays up. The destructor already does this properly: it exchanges FProgressUser to false and then either calls DropProgress on the main thread or queues GProgressDrop.Drop through GlobalThreadSafe. That path never depends on the engine.

I'll move that logic into one private ReleaseProgress helper and call it from both the destructor and CancelProgressCalls. FProgressRequested now just gets cleared. Its pending DoInitProgress was cancelled, so there is nothing to drop. Because the helper uses exchange, the destructor's Reset followed by ReleaseProgress releases only once. Off the main thread, the drop is queued on the global object and not the engine, since the engine may be gone by the time it runs. The test should open the window through one engine, reset it, and check that ProgressUser is false and ProgressWindow is null.